When a model's entries are already in place, for example after they have been loaded or restored, choosing the electrophoresis Lamm model from the menu throws them away. The solver choice is reset, every parameter is fixed again, and the third parameter block is zeroed. Selecting the model should keep entries that are already there. Without that, the user has to enter them all again.

Today CmElectrophoresisLammModel calls ClearModelSelection and then always runs SetLammAlgorithms(0, 1, 0). It also calls FixAllParameters and zeroes P(k) for k from 2n+1 to 3n. That is correct for a fresh selection. When the entries are already in place, though, it overwrites the user's fixed flags, the third-block values and the chosen Lamm algorithm. ClearModelSelection also resets automaticAlgorithm, so plainly skipping the defaults would still lose the solver choice.

I'll switch to ClearSelectionForModel, which keeps automaticAlgorithm when ModelEntriesInPlace() is true. I'll put the defaulting steps behind !ModelEntriesInPlace(). That is the same pattern SelectGeometryModel uses, and this function reads almost like a copy of it. I'm not folding this model into that helper, because the bottom is set here after the block. P(14) and mp.bottom are still recomputed from meniscus plus electrophoresisColumnLength either way, because the cell's end follows the data. A test should select the model with entries in place and check that the fixed flags, the third-block values and the algorithm survive, while P(14) still equals meniscus plus column length. It should also check that a fresh selection still gets the defaults.